Study results returned to Python carry each cell's intervals and comparison, but not the cell's records in long, one-row-per-observation form. Users who want to analyse or plot results in a tidy table have to rebuild those rows themselves. Each study cell should expose its long rows directly, with line and id columns present only when the study's input has them.

Right now `Study` builds a `values` dict per cell: the intervals under `ci` (with `analytic` set to none when there are no `agreement_intervals`), then `comparison`. Nothing in it gives the per-observation rows, so Python has no long view of a cell. The conversion to long records is probably useful beyond the study path, since the module is also gaining a long-table binding, so it belongs in a shared `LongRecords` helper rather than being written inline here. I'll call it once per cell and store the result under `long_rows`.

Whether to emit line and id fields depends on the study's input, not on the cell. So I pass flags taken from `columns.lines` and `columns.ids` being non-empty instead of having the helper guess from the data. A test should pin down three things: a study without lines or ids gives rows that lack those keys, a study with them gives rows that include them, and the number of rows matches the cell's observations. The long-table binding should probably produce the same rows for the same input, which is worth checking too.